Computing raw tiles reads each scan's points and rasterises them strictly one after the other on one thread, so a machine with several cores sits mostly idle while the scan files are read. Users want a layout run to use more of the machine. They want to choose how many worker threads it uses and how much memory it keeps tiles in, both on the command line and for every job of a job file. With one thread, behaviour should stay as it is today.

In Run::computeRawTiles each selected scan is read chunk by chunk. The nextChunk lambda calls source.readPoints(i, B, RunSettings::maxColumnsPerChunk), and only once that returns does the loop rasterise the chunk. Reading and rasterising therefore never overlap, even though s.threads now carries a thread count taken from the command line. I want the reading to run ahead while the rasteriser works. A new ChunkPrefetch reads the scan on a thread of its own and hands chunks back in the order they were read. That keeps the rasteriser single-threaded and its output deterministic, which is simpler than rasterising chunks in parallel. Prefetching is used only when s.threads is above 1, so a single thread keeps the plain direct readPoints path. Read-ahead is capped at prefetchPoints (1 << 20 points) so memory stays bounded, and the reader thread gets reporter.stopRequested so it can stop. The source also gets setReadThreads(s.threads) before scans are counted, so it can use threads of its own where it supports them.

If next() returns false, the read ended on a stop. I set more to false and leave B empty, and the existing while (B.cols >= 2) condition then ends the loop. Before rewindPoints and closeScan, I reset the prefetcher so its thread has finished and the source is back on this thread. Otherwise the two threads would touch the source at the same time. This also covers the early break when rasterising fails.

A test should check that runs with one thread and with several give identical tiles, that a stop during reading ends cleanly, and that --threads and --memory reach job-file runs as well.